When a RIB request's arrays disagree, the reader's messages should name the count or array that sets the length the file got wrong. An example is "nvertices holds 1 value where nloops gives 2", or "uknot holds 7 values where nu + uorder gives 8". Negative entries in a vertex index array, such as PointsPolygons vertices, should be reported as "holds a negative index". Negative entries in count arrays should be reported as "holds a negative count". Today the RIB readers check array agreement with their own logic instead of the rules the writer uses to walk the arrays. They also have no way to say where an expected length comes from.

The array walk in this file is the writer's description of each primitive. It lists which arrays a request reads, how long each must be, and whether an array holds plain values or counts. `Walk::array` records the needed length and forwards to `ArrayCheck::array`. The checker sees the array's name, pointer, needed length and role. It does not see what produced that length. `ReportingArrayCheck` only needs to reject null arrays and negative counts, so that was enough there.

The RIB readers want to reuse this walk as an `ArrayCheck` of their own, so the file's arrays are checked exactly the way the writer will read them. A reader complaining about a length mismatch has to tell the user which argument set the expectation. That information exists only here, where the walk computes `needed`. So I am adding a `from` parameter to `array` that carries a short human name for the source: "nloops", "npolys", "ncurves", "ntags", "nargs", or a sum such as "nu + uorder" and "order + n". It is a string and not something structured because the reader only prints it.

The other need is to tell indices apart from plain values. The `vertices` arrays of PointsPolygons, PointsGeneralPolygons and SubdivisionMesh are indices into the vertex list. The file's checker wants to reject negative entries there as "a negative index". Passing them as `ArrayRole::Values` hides that. I am adding `ArrayRole::Indices` and using it for those three `vertices` arrays. `ReportingArrayCheck` still checks entries only for `Counts`, so the writer behaves the same for Indices as it did for Values. Whether the writer should also reject negative indices is a separate question I am not taking on here.

Choosing each `from` takes care, because the message must be true. In PointsGeneralPolygons, `nvertices` is sized by the sum of `nloops`, so its source is "nloops", the array. In `trimCurveArrays`, `min` and `max` are per curve, so their source is "ncurves". `u`, `v` and `w` are sized by the sum of `n`, so their source is "n". The knots come from "order + n". In SubdivisionMesh, `tags` and `nargs` come from "ntags", and `intargs` and `floatargs` come from "nargs". Blobby's arrays take their own count names. `ReportingArrayCheck` ignores `from` and leaves the parameter unnamed.

Every override has to change with the interface. That includes the header's pure virtual and the reporting checker, plus the test doubles: the recorder in the walk tests and `NeedArrays` in the writer tests. The RIB reader gains a checker that matches names to the lengths found in the file, and readers such as GeneralPolygon, Points and Polygon will size their parameters from the walk's counts.

A dispatch test should feed requests whose arrays disagree and compare the exact problem lines. It should cover a mismatch naming "nloops", a NuPatch knot mismatch naming "nu + uorder", negative counts in nvertices for PointsGeneralPolygons, Curves and GeneralPolygon, and a negative index in PointsPolygons vertices. It should also check that a well-formed request after them is still written.